The bench programs each compute their own medians and percentiles, and they do it differently. The backup bench picks its median as a plain 50th-percentile element. The program bench averages the two middle values and indexes percentiles another way. So a "median" or "p99" printed by one bench cannot be set beside the same figure from another. The benches should share one definition of median and percentile, so that every printed figure means the same thing whichever bench produced it.

In the backup bench, a local `percentile` copies and sorts the values and takes the element at `share * (n - 1)`, clamped into range and truncated to an index. The median is printed as `percentile (answerMs, 0.5)`. With an even number of requests this gives the lower of the two middle values rather than their mean. The program bench has its own `median`, which averages the two middle values on even counts. Its `percentile` indexes at `p * n`, capped at `n - 1`. Neither form is wrong, but the two benches report differently computed figures under the same label. The link and program benches are also being moved onto shared helpers for the bench setup and the paced-send load.

I'll drop the local function and use a shared `BenchStatistics` header. The median lines will call `BenchStatistics::median`, and the p99 lines will call `BenchStatistics::percentile (…, 0.99)`. A dedicated median is clearer than percentile at 0.5, and it makes the even-count case match what the program bench already prints. So this bench's median for an even number of requests will change from the lower middle value to the mean of the two. I still need to check which indexing rule the shared percentile settles on, because the p99 here may shift slightly.

A test of the shared helper should pin down a few things. An empty vector should give 0.0, which both old versions return. An even-length median should be the mean of the two middle values. Percentile should behave consistently at 0 and 1 and at p99 on small sets. The input should be taken by value so the caller's vector stays unsorted.